The e2j translator mishandles plural nouns whose spelling matches a verb form. "answers", "watches" and "changes" are not recognised as plurals of nouns. A word like "help", which is a verb in the core, gets no noun reading either. So sentences such as "The answers are easy." and "My father needs your help." come out wrong. These words are common in ordinary text, and each should translate as its noun in both plain and polite style.

The real-text test file already covers line ends, headings, instructions, list items, sentence adverbials, labels and parentheses. Plurals spelt like verb forms are a gap. My guess is that when the lexer sees "answers" or "watches" it finds the third-person verb reading first and stops, so the plural noun reading never gets a chance. "help" after "your" probably has only a verb entry in the core, so the possessive is left with nothing to modify. I still need to check where the lexicon lookup decides between the verb and noun readings. The fix likely means keeping both readings and letting the context choose: an article or possessive before the word, or a subject slot before "are". Adding noun glosses for core verbs is also needed, at least for answer, watch, change and help.

The test should fix exact output in plain and polite style. The "-es" form matters ("watches"), along with the object position ("like the changes" gives 変更を好む) and a possessive before a core verb's noun (あなたの助けを必要とする). I also update the header comment to list the new shape. The existing cases in this file must keep passing, because widening noun readings could break verb parsing elsewhere.